The remote commands each talk to the connected host by calling execRemote directly. Each one also hand-writes the same "status != 0 → throw with the command's errors" check. Because of this, the check-install command cannot be exercised without a real connection, and its error handling is duplicated. I want check-install to go through the same injectable host-runner abstraction as the other commands, so it becomes testable and consistent.

Today checkServerFiles calls execRemote with the generated test command. It then throws a TUError carrying "BF1942 files check failed: " plus the remote errors when the status is non-zero. Otherwise it treats the result as installed when the output is "ok\n" or "ok". The install, stop and user-account commands are moving to a RemoteRunner passed in by reference, using run, runOrThrow and writeFile. Check-install should follow the same pattern and not keep its own copy of the throw logic. Passing the runner as a parameter, rather than having the function fetch hostRunner() itself, lets a test hand in a fake. checkInstall supplies hostRunner() after connectRemote().

I'll use runOrThrow with the same message prefix. I should still check that runOrThrow formats the message the same way, so the user-visible text is unchanged. The uerror include then becomes unnecessary. requireAbsolutePath probably lives in the value-checks header now, so that header gets included, along with the new command header. A test should pin three things: "ok" and "ok\n" give true, "failed" gives false, and a non-zero status throws with the expected prefix.